The order screen's pricing engine has its own private idea of which products a customer may buy and which promotional tables apply to a customer and price table. The promotions and combos windows need exactly the same answers. Each copy can drift: a product blocked for the customer could still appear in a promotion, or a table linked to another payment condition could show up in one place and not another. I want a single shared definition of both rules, used by the pricing engine and by the promotion and combo views, with the pricing engine's results unchanged.

Today `PricingEngine::loadProducts` reads `PRODUTOS_BLO_CLIENTE` for the customer into a local set. It then loads a `GeneralBlocks` separately and checks both in the product loop. `loadPromotions` builds its SQL by hand. It computes start and end bounds from `Clock::today()` plus `difDataInicialPromo` and `difDataFinalPromo`. It adds a clause that lets a promotional table through when it lists no customers or lists this one. It appends the price-table link and the payment-condition clause only when `vinculoPromTabela` and `vinculoPromTabelaTipo` are set, and binds each value by hand. None of this can be reused. The promotion catalog and the combo kits probably need the same filters, so they would have to copy the text.

For availability I'm pairing the customer block list with the general blocks in one `CustomerAvailability` object. Its `load` takes the same customer triple `GeneralBlocks` takes: client id, state and city. It exposes `blockedForCustomer` and an `allows` that checks both lists. I'm not just passing the customer set around beside `GeneralBlocks`, because every caller would then need to remember to check two things in the right way.

The engine keeps its existing order: first the customer-block and `seen` test on the product id alone, then the general-blocks test after reading manufacturer, supplier and group. `allows` now re-checks the customer block. That is redundant but harmless, and it keeps `allows` correct for callers that never call `blockedForCustomer`. The argument order differs from `GeneralBlocks::allows`: the product id comes first. I have to read each call carefully so no id lands in the wrong slot.

For promotions I'm moving the scope into a `PromotionScope` value that holds:
- the client id, price table and payment condition
- today's date
- the two day offsets
- the two link flags

It gives back an SQL condition for a given table alias plus a `bind` on the prepared query. Only the `TIPO IN ('A','F')` filter and the columns stay in the engine. Passing the alias matters because the combo and catalog queries may alias the promotional table differently. The condition has to reproduce the current meaning exactly:
- `DATA_INICIAL` on or before today plus the start offset, and `DATA_FINAL` on or after today plus the end offset
- the customer clause treats a table with no customer rows as open to everyone
- the link and payment-condition clauses appear only when their flags are set, and `bind` binds only the placeholders the condition actually emitted

Preparing first and binding after keeps values out of the SQL text, as before. The placeholder names must not clash with anything else a caller puts in the same statement.

Other places have to move too. The promotion catalog, the combo kits and probably the combo description helper should go through the same two types. If they don't, the point is lost. The old include of whatever declared `GeneralBlocks` still serves the new class, so the engine only gains the scope header.

A test should pin down several things:
- A product in the customer's own block list disappears from both the engine's product list and the promotions.
- A general block on a manufacturer, supplier, group or product still removes it.
- A promotional table restricted to other customers is hidden.
- Each link setting, turned on, narrows the tables as before.

Boundary dates should be checked at the exact offset days. The demo data should also still give every customer something to see in the promotion and combo windows.